The angle-term tests (periodic, Fourier and constant angles) are not laid out the way the project's clang-format configuration wants. Several statements run past the column limit, and others wrap at places the formatter would not pick. Running the formatter over the tree therefore rewrites this file along with the torsion, pair, block, generator and benchmark sources, which makes format checks noisy and buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Most tests in this file build an angle term, evaluate `energy` or `add_gradient` on a small set of coordinates, and compare the result against literal `Gradient` or `Coordinates` values using `expect_rows_near` or `expect_rows_eq`. The logic is fine. The problem is purely layout. Some statements are single long lines that probably exceed the configured column limit, probably around 100 columns. The `at_natural` initializer in `FourierAngle` and the `expect_rows_near` call just after it are examples. Other statements are hand-wrapped at points clang-format would not choose, such as the multi-line `expect_rows_near` in `PeriodicAngleAtARightAngle` and the brace-list loops over `EnergyTerm*` pointers.

The same drift appears in the torsion and inversion tests, the pair-term tests, the pair-block tests, the alkane-chain generator and the benchmark registration code. I want the whole tree to be a fixed point of clang-format, so a future format run or CI check produces an empty result.

I am not editing the style file, and I am not adding `// clang-format off` regions to keep the hand layout. Either would leave the tree disagreeing with a plain formatter run, or spread exceptions through the tests. The straightforward fix is to accept the formatter's choices as they are. It breaks after the open paren and indents four when the arguments will not fit beside the call, as in the new `expect_rows_near(` blocks. It moves the whole range initializer of a range-for onto its own continuation line when the header is too long, as in the `StraightLinesGiveFiniteEnergyAndZeroGradient` and `SameAtomsComparesSets` loops. It also moves arguments that do not fit onto a continuation line, as with the trailing `1e-12` in the Fourier case. I run the formatter itself rather than hand-editing, so the result is exactly what a check will compare against.

The only edge to watch is that no token changes. The expected values must stay character-for-character identical: `50.0 / 3.0`, `-100.0 / 9.0`, `std::sqrt(8.0) / 3.0`, the 75.0 rows and the `1e-12` tolerances. The casts to `const EnergyTerm*` must stay, because the loops depend on the brace list deducing an `std::initializer_list` of pointers. Reformatting only moves whitespace and newlines between tokens, so none of this should shift. I still want to scan for comments near wrapped lines, such as the one about `c1` and `cos θ`, and check that they stay attached to the right statement.

The other files need the same treatment in the same pass so the tree ends up uniformly formatted. That includes the torsion file's `kPerpendicular` and `shifted` initializers, which end up column-aligned in the latter. It also includes the pair tests' `same_atoms` term list, the block tests' single-statement `for` bodies, the generator's end-hydrogen loop, and the benchmark's `per_term` counter and `RegisterBenchmark` call. None of them changes behaviour.

No new test is needed. The existing tests should compile and pass exactly as before, since only layout moves. The guard worth having is a format check: running clang-format in dry-run or check mode over the sources should report nothing. The benchmarks should still register the same names and counters. I will rebuild and rerun the test suite to confirm nothing shifted semantically.